When an erased object or a changed copy of a cached picture first gets modified, it duplicates the entire pixel buffer. A level full of erasable objects then holds many near-identical copies. A changed image should copy only the rows it actually touches. Empty rows should be held once per picture.

Right now an Image exposes one contiguous buffer through pixels(). Code such as the window's upload path indexes it as y * width + left, times four. That only works while every image owns one flat block, so a copy-on-write image must duplicate everything on its first change. To share unchanged rows, Image will hold an array of row pointers. The flat pixels() accessor has to go, and every caller must switch to row(y), pixel() or alpha().

In SfmlWindow::upload, each staging row should come from image.row(y) plus left times four bytes. The rowBytes copy stays as it is, since a single row is still contiguous. The same conversion applies to Canvas::fromImage, the solidity mask, the collision scans and the tests. The tests' memcmp comparison becomes a samePixels method, because the rows of two images are no longer one comparable block. The one property that can't be assumed any more is that row y + 1 sits directly after row y. A test should upload a sub-rectangle of an image that has been changed after copying and check that the tile matches pixel() at every point.